When output queued for asynchronous printing in response-id mode is cleared while its write is still in progress, the send thread carries on as if the output still existed. It can act on the write's result, for example by treating a refusal as an error for output nobody is waiting for any more. A cleared output's write should end quietly: no error and no further handling for it. Any answer the printer later sends for it should count for no output.

In DoSendThread's write loop, after WriteRequest returns for an asynchronous mode-1 request, I call MarkPrintWaitWritten to mark the request's print-wait entry written, or to forget its owed answer if the write was refused. That function already notices when the entry is gone because a clear took it while the write was running, but it just returns and the caller never learns. The loop then goes on with `result`. On success it probably hands the entry to the answer wait. On failure it probably runs the usual error path or retries, for an output that no longer exists. TakeAnswer already logs an answer matching no entry as standing for no output, so the answer side needs no change.

I want MarkPrintWaitWritten to return false when the entry was cleared, and true otherwise. On false, the send thread stops handling that request: it resets m_sendHolding to 0 and sets the existing `cleared` flag before breaking out of the loop, so the code after it probably treats this like any other clear. I check this before the synchronous and success branches, and the check does not depend on `result`, because both a refused write and an accepted one are meaningless once the output is cleared. The header declaration changes to the bool return. A test should clear while an asynchronous write is blocked and check three things. No error is reported and no retry follows. The later answer is logged as standing for no output. Output queued after the clear is written normally.